When the soil plot's depth axis has no title, the hover readout labels the depth as plain "Depth". The plot always shows depth in feet, so the readout should say "Depth (ft)". Other depth charts must still fall back to "Depth" as they do now.

Right now DepthChart::HoverText builds its first line from depthTitle_ when that title is non-empty after trimming. Otherwise it uses a hard-coded "Depth". The soil plot in FrmPlotSoil leaves the depth axis untitled, so its hover text never shows the unit. I don't want to give the soil chart an axis title just to get the unit into the hover text, because that would change what is drawn on the axis. Instead I'll make the fallback name a member, hoverDepthName_, which defaults to "Depth", and add an inline setter next to the title setters. HoverText keeps its current order: a non-blank title still wins, and the member is used only when the title is empty or blank. Every chart that never calls the setter behaves exactly as before.

FrmPlotSoil then calls SetHoverDepthName("Depth (ft)") when it configures the chart. The FrmPlotSoil loading test should check that HoverText(10.0) begins with "Depth (ft): 10.00" and that the next line starts with "% Sand: ". That pins down both the label and the two-decimal format.